Running a journal_mode pragma and reading back the mode SQLite answers is hand-written twice: once in the write-lock code and once inline in SetWriteAheadLogMode. The two copies can drift apart. There should be one shared way to do it, and both places should behave as they do today.

Today the write-lock file has a private helper, journalMode, in an anonymous namespace. It prepares the pragma, steps it, copies column 0 into `mode` (an empty string if the text is null), turns SQLITE_ROW into SQLITE_OK, and always finalizes. SetWriteAheadLogMode repeats the same steps inline for "PRAGMA journal_mode=WAL". It finalizes only after building its message, because sqlite3_errmsg must still describe the failure. I'm moving the helper into this header as an inline function in the detail namespace, journalModePragma. That keeps it internal but lets both files share it, and this header already holds helpers like columnValue. The return semantics stay exactly the same.

For SetWriteAheadLogMode, finalizing inside the helper comes before sqlite3_errmsg is read. I believe finalize on a failed step returns the error, not overwriting the connection's message, but this deserves a look. An edge case: when prepare fails, st stays null, and finalizing null is harmless. Tests should pin down that a WAL file gets switched back to delete mode, that a busy pragma still fails, and that SetWriteAheadLogMode still throws when the mode is not "wal". The write-lock file needs to include this header.